Several lines in the end-to-end provider test files are wider than the project's column limit. The worst are the INSTANTIATE_TEST_SUITE_P registrations, which carry a filter lambda inline, and the helper that builds each case's name. Running the formatter over these files would rewrap them, so anyone who formats a file they touch gets unrelated churn in their change. I want the test sources brought into line with the formatter's output. No test, filter or generated case name should change, so the next real edit to these files is not buried under whitespace.

The end-to-end test file ends with one INSTANTIATE_TEST_SUITE_P per suite: PurchaseEndToEnd, DeclineEndToEnd, WaitEndToEnd, RefusalsEndToEnd, NoWayOutEndToEnd, SecondPurchaseEndToEnd and EarlyFrameEndToEnd. Each passes CaseName and testing::ValuesIn over CasesOf with a lambda predicate on EndToEndCase. SecondPurchaseEndToEnd also passes a second lambda that picks the boxes. Because the lambdas are written on one line, several lines run well past the limit. The cause is purely layout. These lines do not match the formatter's output.

I let the formatter decide how to break each one and don't pick a style myself. Where a single-statement lambda still fits after its opening brace, the formatter breaks the lambda body onto its own line, as in DeclineEndToEnd, WaitEndToEnd, RefusalsEndToEnd and EarlyFrameEndToEnd. Where that is not enough, as for NoWayOutEndToEnd and SecondPurchaseEndToEnd, it drops to the four-space continuation form after the macro's opening parenthesis. PurchaseEndToEnd only needs CaseName moved to the next line. Mixing these styles looks uneven. I could hoist each predicate into a named function to keep the lines short, but that changes code rather than whitespace and invites review of the code itself. Matching the formatter's output exactly means a later format pass is a no-op, which is the whole point.

The same treatment applies to the sibling test files. Their CaseName concatenations, their own INSTANTIATE_TEST_SUITE_P blocks, the "Close alone" step lambda, the Behpardakht Buy helper and the designated-initializer Row all get rewrapped. I have to be careful inside the lambdas and initializers so that no token moves across a boundary. Each predicate must still test the same field: declined.fault, cancelled.fault, refusals.empty(), no_way_out, second_purchase_ms with second_purchase_boxes, and early_frame.make. Macro arguments separated by commas must stay in the same order.

No new test is needed. The check is that the build is unchanged and that the listed parameterized test names match before and after. Running the formatter again should also produce no further edits.